Activation rejects any sample rate above 768 kHz. The VST3 SDK's validator activates plugins at 1234567.8 Hz, so the plugin fails that check. The plugin should accept rates up to twice the highest that audio hosts run at, which covers the validator's rate. The fuzz harness should keep exercising the new ceiling.

This file is a fuzz harness. Its `rate` draws sample rates for each input. A low table tops out at `LOW_RATE` (16000.5), and an edge table supplies the rarer high rates. Only the first activation of an input may go above the low table, and the top of that range is `MAX_RATE`, hard-coded here as 768000 to mirror the limit that activation accepts. Activation's own bound is being raised to 1536000 so that the validator's 1234567.8 Hz passes. If this copy stays at 768000, the fuzzer never reaches the new ceiling, so I raise it to match and correct the comment that names the highest accepted rate.

Cost matters here. Activation settles 50 ms of audio, so warm-up doubles to 76800 solver steps per channel at the top rate. The structure that keeps such rates rare and limits them to the first activation stays as it is. I should check that the edge table draws `MAX_RATE` itself and probably something just above it. That way a run pins down that 1536000 is accepted and anything beyond it is rejected.